When a simulated module is unplugged, its configured link still points at the old pseudo-terminal. That terminal number can be handed to any program's next terminal, so a workbench could open a stranger's line. After unplug, the link should lead nowhere until the module is plugged back.

Today the "unplug" command in ModuleSim::command flushes the pending receive line, closes pty_ and clears out_. The link named in cfg_.link keeps pointing at the closed pseudo-terminal. The kernel reuses that number for the next terminal opened anywhere on the machine, so a workbench reopening the link could attach to an unrelated program. I want unplug to behave like a pulled adapter: the name stays, but it resolves to nothing. Deleting the link would also work, but repointing it with link_to at a target that doesn't exist, such as /dev/pts/unplugged, keeps the name in place, and "plug" probably already re-links through link_to anyway. When cfg_.link is empty there is no link to touch, so the change is skipped.

The existing UnplugAndPlugBackUnderTheSameName test should check, after unplug, three things: readlink on sim.path still succeeds; its target differs from the earlier one; and access with F_OK fails, because the link dangles. The existing plug-back checks then confirm the link comes back.